Application has two cleanup problems. Its destructor never destroys the hidden window it uses for handed-over calls, so that window outlives the object. Timeouts in the call-servicing wait use a 32-bit tick count that wraps around. I want the window released when the application ends, and timeouts measured on a clock that does not wrap.

Today ~Application only calls Shutdown(), and callWindow_ is left alive. That window is tied to CallWindowProc, which probably reaches back into the Application, so a message arriving after destruction could touch a dead object. I'll destroy callWindow_ in the destructor after Shutdown(), guarded by a null check, since creation may not have happened or may have failed. I still need to check whether Shutdown() itself already clears or destroys it, so that DestroyWindow is not called twice.

WaitServicingCalls computes elapsed time with GetTickCount subtraction. Unsigned subtraction actually survives a single wrap. I'll still switch to std::chrono::steady_clock, converted to milliseconds and cast to DWORD, because it is monotonic and clearer. The test helpers move to GetTickCount64 at the same time. The INFINITE path and the clamp of left to zero stay as they are. A test should check that a timed wait returns after roughly its timeout and that destroying the Application leaves no thread windows behind.